The scenario player's message windows only cover part of what scripts need. A layout opened with the "L" record cannot be closed with a leading "-", and the "サブ" window has no proper teardown. Speaker names do not appear on name plates, in novel-mode 【name】 lines or in the text history. Faces are never shown or hidden, link words and the wait marks are incomplete, and loading a save does not put the current page back on screen. Scripts should play with windows, names and text that look and behave as they do in the game.

Today the class declares only the skeleton of message windows: CmdLayout, OpenLayout, NewWindowRecord, OpenWindow, CmdName, NotifyWindowState, RedrawWindows, AfterRedrawWindows, CloseSubWindow and ToggleWindowHide. On the typewriter side there are only StepTypewriter and the waits, and the history adds text only through AddBacklogText. Nothing here closes a layout, draws a speaker's name or face, replays a page after loading, or draws a whole line at once.

I'll fill this out in Scnplay_Windows.cpp and the typewriter file, and start with the header. The "L" record opens the named layout ("" means layout 0) or, with a leading "-", closes it. That needs a CloseLayout that takes the frame off the screen and removes the layout's window record, with RemoveWindowRecord as a private helper. CloseSubWindow does the same for "サブ". OpenWindow starts a page: a dimmed screen in novel mode, otherwise the frame drawn or wiped clean. DrawFramedWindow draws the frame over "Bg", keeps a clean copy in "Win", and returns false when a hook ended the run meanwhile, so callers stop there. RedrawWindowFrame wipes the current framed window back to that clean copy.

For names I considered caching a pointer to the name plate image bank when a layout opens. I won't, because the script may release banks at any time and a cached pointer would go stale. NamePlateBank is looked up each time the plate is drawn from. TMBF is only forward-declared, so the header stays light. NamePlateLayout finds a window layout's plate layout from its name and "名前". DrawPlatePicture draws the speaker's picture, or the clearing picture when the name is empty. TypeIntoPlate draws the plate's frame first, then types row 0. In novel mode the "%" record becomes a typed line instead: DrawSpeakerLine writes 【name】 in colour 9 and starts a new line. CmdName with a null record clears both name and face. ShowFace, HideFace and HideAllWindows go alongside, and GetLayoutName returns "" when no layout is current. AddBacklogName stays an empty stub in the history file for now, like AddBacklogText.

Loading needs ReplayText. It stores a record of the window's page again and draws it at once on the layout's current row, through TypesetText and DrawLine, instead of typing it. The line store holds one page, and a line that does not fit is dropped. MessageText now stores through a shared TPlayWindows::StoreLine, which ReplayText can probably reuse so both paths follow that rule. FitWinSurface sizes the "Win" surface to the layout's area and returns null for an empty area, so callers must handle null. KeepScreenAsMsg makes the current screen "Msg" and the erase background, which AfterRedrawWindows needs in novel mode for the hide toggle and the wait marks. StopLineMark and StopPageMark erase a running mark and leave it idle. Link words get BeginLinkWord at "[L", CaptureLinkWordChar for each double-byte character, and EndLinkWord at "]", with a flag saying whether text is being typed or drawn at once.

Elsewhere, the test runner's SetUpTextLayouts should build the real game layouts with CreateGameLayouts from the system archive, not a single hand-made "イベント" layout. Plate and "サブ" lookups need those layouts to exist.

Tests should pin down that "" opens layout 0 and "-name" closes that layout and removes its record. A novel-mode "%" should produce 【name】 in colour 9 followed by a new line. An empty name should draw the clearing plate. Releasing the plate bank between two name changes must not touch freed memory. A replayed page after load should land on the layout's current row, and a line too long for the store should be dropped rather than truncated.